Frame-buffer passes that draw only flat planes back to front still pay for clearing, testing and writing depth, though no fragment in them could ever fail the test. Each frame-buffer pass should be able to skip depth work when nothing in it can be hidden. The test, and any clear or write of the targets' depth, should come back for later passes as the views set it.

Today the frame-buffer node carries a clear flag and a clear colour, but nothing about depth. Inside BeginFbo, the engine clears colour and depth together, and Set2DView/Set3DView clear depth and switch GL_DEPTH_TEST on or off outright. So every pass pays for depth even when, as in the visual and smear passes drawn back to front, nothing can be hidden. I am adding a per-node setting, DepthTested, true by default so current behaviour holds. The node passes it to the engine through SetFboDepthTested just before each BeginFbo.

The engine should not toggle GL itself in scattered places. It keeps the views' wish in a depthTest_ member and a separate fboDepthFree_ that only counts while an FBO is bound. The actual state is derived from both in one ApplyDepthTest. EndFbo must reset fboDepthFree_ and reapply, so the window's test returns. Depth clears in the views and in BeginFbo are skipped while depth-free, and the targets' depth is left as it was. Tests should check that no test is done, that the far quad draws in order, that the test is back after EndFbo, and that a later tested pass without a clear still sees the earlier depth.